When a page is built from a card's forms, reading a question's current value parses that question's IFR header a second time. Callers such as the snapshot walk and the ranged-question reader have already parsed the same header, so this is wasted work, and it runs for every question on every page build. Callers that already hold the header should be able to pass it along so it is not read again. Existing callers that pass nothing must behave exactly as they do now.

Today ReadQuestionValue takes the card handle, the opcode and an out pointer. It works out the width, calls ReadQuestionFields itself, and returns EFI_NOT_FOUND if the value pointer is null, the width is zero, the header cannot be read, or VarStoreId is zero. SnapshotQuestion has already called ReadQuestionFields and checked VarStoreId before it reaches this call. ReadRangedQuestion has already filled Read.Card. Each of them therefore parses the header twice for every question.

I will add an optional trailing const IFR_QUESTION_FIELDS pointer, defaulting to nullptr in the declaration, so every other caller compiles unchanged. When it is null, the function parses the header as it does now. When it is set, I copy it into the local Fields and skip the parse. The VarStoreId == 0 check moves after that choice so it covers both paths. I prefer this to a second overload, because a single body keeps the status rules in one place. The header comment will say that the pointer must be the header ReadQuestionFields produced for this same opcode. The function cannot check that, and a mismatch would read the wrong store.

The edge cases are a null value pointer and a zero width. Both must still return EFI_NOT_FOUND whether or not a header is passed. A header carrying VarStoreId 0 must also return EFI_NOT_FOUND. A test should compare both paths on the same questions, covering value, status and the VarStoreId 0 case. I update SnapshotQuestion and ReadRangedQuestion to pass the fields they already hold. Other callers still need checking to see whether they also hold a header.